The device window asks the display for its screen size with a hand-written JSON request, and it reads width and height straight off whatever comes back. If the display answers with an error, the window carries on and only reports that the display "did not say its size", so the real reason is lost. The status request should follow the shared display verb description, and a refusal should show the display's own error text.

At startup the code sends a status request to the display's socket, built as a raw QJsonObject carrying a "verb" key. It then pulls "width" and "height" out of the answer with toInt. When the answer carries an "error" key instead, both fields read as zero. That trips the isEmpty check, and the user sees a misleading "did not say its size" message. The other display clients now go through the encoded call descriptions, such as the screen feed with kScaleCall and kFramesCall. So the window should encode verbs::kStatusCall with no arguments, and decode the answer into verbs::StatusAnswer with fromJson, rather than repeat the verb name and field keys by hand.

I keep the 5000 ms timeout and the "not running" failure for a missing reply. I check for "error" before decoding and fail with the display's text, the same way frameMemory does. StatusAnswer's width and height are probably not ints, so I cast them. The zero-size check still stays as a guard. The QJsonArray include is unused here, so it goes, and a using-declaration brings in encode. A test should pin down three things: an error answer gives the "refused" message with its text, a good answer gives the right QSize, and a zero size still fails.